Code that holds only a table reference, such as the RMON entry-creation sets, cannot use the checked way of setting a record's OID that fixed-size tables have. It keeps its own unchecked copy instead. Every caller should get the same index and length checks, from one place.

Today `QvTable<N>` has `setOid` and `setInstance`. `setOid` rejects an index outside 0..N-1 and any text longer than the OID field minus one before writing either form. The RMON code works through `QvTableRef`, for example `m_creationTable` in `RmonEntrySets`, so it cannot reach those methods. It has its own local `SetInstance` that builds column.index and calls `SetRecordOid` on both records with no bounds check on `i`.

I'll move both methods onto `QvTableRef` as const members. The struct only holds pointers and a count, so nothing mutates the reference itself. `QvTable` then delegates through its conversion operator. This keeps the existing `QvTable` callers unchanged and lets `SendEntryStatus` and `create` drop the local helper, passing `index.toStdString()`. `SelectedRow` probably has no remaining callers, but that needs a look before removing it. Tests should pin down three things. A negative or too-large index returns false. A text over 127 characters returns false and leaves both records untouched. `setInstance` joins column and instance with exactly one dot.